The lumivex command line opens only the program window. Its help text says windowless commands arrive in later expansion stages. Users need to inspect EXIF parameters of JPEG or MPO files, and to list an MPO file's markers and split it into JPEG images, without opening the GUI. The help text should list these commands and explain how to get help for each one.

Right now main checks the first argument for the help options and --version, and otherwise treats the argument as a project to open in the window. The usage text even admits that windowless commands are still missing. The actual EXIF and MPO work belongs in the app layer, so main only has to recognise the command names "exif" and "mpo" and hand off. Each handler gets argc - 2 and argv + 2, meaning it sees only its own options, which lets it parse --help itself. I check these names before --version and before the fallback to a project path. Otherwise a bare "exif" would probably be taken for a file name.

The declarations come from app/Befehle.h, so that header and the two implementations need to exist and link into this binary. Tests should pin down a few things. "lumivex exif" with no file should give a sensible error and exit code from the handler. "lumivex mpo --help" should reach the handler instead of the global help. The exit codes from the handlers should pass through unchanged.